Nothing in the main window can be taken back. If I type a wrong number into the case grid, paste over rows, cut, load a case from the case history or press Berechnen, the earlier case is gone and has to be typed in again. I also have no quick way to empty a row without typing 0 into it. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo these changes, each named as a step. I also want a way to empty the selected rows, or the focused row when none is selected.

Today `CaseGrid::setCellText` checks that the column is `kNumberColumn` and that the row fits within `kCaseSlotCount`, then calls `writeEntryRow` directly. Nothing records the state before the write. `discard` resets the entries and clears the name outright. The main window offers no undo, and emptying a row means typing 0 by hand.

The changes I want to undo have very different shapes. One cell edit touches one row. A paste touches many rows. Loading from the history or evaluating rebuilds the whole case: rows drop out, entries get "+" chains through `next`, and the name changes. Per-cell inverse commands would need a separate inverse for each operation, and every new operation would need one too. So I will take the whole case and grid as a value before and after each step, and restore it wholesale. `snapshot()` captures the name, each row's values, and every linked entry as an (index, values) pair in chain order. It puts all the cell texts into one string with end offsets, because a few thousand small strings per undo step would waste memory. I reserve the buffers up front and shrink the link vector. The count is `min(case_.count(), rowCount() - 1)`, so I never read a grid row that does not exist.

`restore` is the inverse. It clears the selection and focus and resets the entries. It sets the row count to the header alone first and then to header plus rows, so no stale row state survives. It caps the rows at `kCaseSlotCount`. It rebuilds each chain by keeping a tail pointer per index and skips link indices out of range. It then stores each text, refreshes the row and fits its height, and sets the name. If the saved focus is no longer valid or lands in the header, focus goes to the last row's number column. Column widths are left alone.

Typed and pasted text enters through `setCellText`, and I don't want the grid to depend on the undo machinery. So I add an optional change wrapper. When it is set, the write runs inside the wrapper, and the main window turns it into a recorded step. A flag, reset by `Restore<bool>`, marks that a wrapped change is running. Writes made from inside the wrapped change go straight to `writeEntryRow` instead of being wrapped again, so one step never nests another. The main window must clear the wrapper in its destructor, before the undo object it refers to goes away.

To empty rows, `clearRows` does what typing 0 does. It resets the entry, stores "0", refreshes the row and fits its height, and leaves the focus where it is. It skips header rows, rows past `case_.count()` and rows past the grid's end. `rowsToClear` collects every entry row that has any selected cell, up to `min(rowCount() - 1, case_.count())`. If no row qualifies, it falls back to the focused row when that row is within the entry range.

Tests should check that undo followed by redo gives back exactly the same case. That means the same name, values, chains and row texts, with each row still showing its own entry. This holds after typing, pasting, clearing, loading and evaluating. A test should also check that restoring falls back to the last row when the saved focus row is gone, and that `clearRows` leaves "0" and keeps the row count. The monkey test should mix in Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and run an undo-then-redo check.